flattenOnWhite has two near-identical loops, one for 8-bit and one for 16-bit pixels, that differ only in sample type, maximum value and rounding constant. A fix made to one is easily missed in the other. I want a single shared implementation for both depths. It must keep today's results exactly, including the rounding, and still drop the alpha channel.

Right now flattenOnWhite returns early unless the image has 4 channels. It then blends each pixel over white with (c·a + max·(max − a) + max/2) / max, writes RGB in place at i*3 and shrinks the vector to n*3. The 8-bit branch uses a uint32_t alpha and +127. The 16-bit branch uses uint64_t and +32767. I'll move the loop into a small template over the sample type in an anonymous namespace, taking the vector, the pixel count and the maximum. The call site then only picks px8 with 255 or px16 with 65535. Passing the maximum as a runtime argument, rather than deriving it from the type, keeps the template trivial. Setting channels to 3 stays in the caller.

The arithmetic runs in uint64_t for both depths. 16-bit does not strictly need it, because c·a + max·(max − a) + max/2 stays below 2^32, and for 8-bit it only widens harmlessly. maxv/2 gives 127 and 32767, the same constants as now. The in-place compaction stays correct: alpha is read first, and each write at i*3+c lands at or before the read positions still pending. The existing FlattenOnWhiteAndEightBitRounding test should pass unchanged. A 16-bit case with partial alpha would be worth having too.